When a non-ASCII key reaches the bookmark-slot lookup, such as a function key or another special key with a large code, its code is still turned into a character before anyone checks whether it is ASCII. Those keys should be rejected cleanly, and digits and shifted digits should keep mapping to the same slots.

In bookmarkSlot, digit keys map straight from Qt::Key_0..Key_9. Anything else goes to the else-if, whose init-statement builds QChar(event->key()) and searches shiftedDigits before the condition checks event->key() < 0x80. The range guard is correct, but it runs too late. Qt key codes for special keys are much larger than a QChar can hold, so the conversion happens on values that don't fit. That probably means silent truncation, or an assertion in builds that check it, even though the result is thrown away afterwards.

I want the ASCII check to come first, with the QChar construction and indexOf only inside it. Just swapping the operands of the && is not enough, because the init-statement always runs before the condition. So I split it into a guarded block. The mapping itself stays the same: 0 goes to 9, and n goes to n-1. A test should cover a shifted digit, a plain digit, and a large key such as Qt::Key_F1 returning -1 without tripping anything.